The test suite for the spring reverb's modulated loop needs to keep up with a reorganisation of that loop. Today the tests write and read the loop's fields directly and include its headers from their old location. The bit-exact block test also covers only one rate and one loop. The reverb, however, runs its two loops together, at every decimation factor. The tests should use only the loop's public setters and a read-only view of its state. They should also prove that the block path matches per-sample processing bit for bit, in mono and stereo, across rates, section counts, and paired loops.

The tests reach straight into ChirpLowDS today. They assign loopFeedback and modulationDepth, and they read decimation, decimationMask, delayLength, tap1 to tap3, and the downFilter and upFilter coefficients as members. The class now keeps its settings and state in a ChirpLowDSState that only it writes, with the delay-line values grouped under a delay member. Writing the fields is no longer possible, so the tests have to go through setLoopFeedback and setModulationDepth. Every read goes through state(), with the taps and delay length taken from state().delay. The expected numbers stay as they are: 4, 2370, 474, 5 and 1891, with the three taps still summing to the delay length, the section limits, and the decimation thresholds. The include paths move to elements/spring as well.

The larger gap is BlocksMatchSampleBySampleExactly. It builds one loop at 48 kHz with 55 sections, tries two delay times (0.0677 s and the too-short 0.0005 s) in mono and stereo, and cuts the input into runs of 1, 7, 128, 300 and 64. That checks decimation 4 only, and never the path the reverb actually uses, where two loops are processed as a pair through processBlockPair. Spring's two chains differ in section count (50 and 55) and in delay time, so the pair kernel has to run the cascades side by side through the sections both have, and handle the rest separately. Nothing tests that today.

I will turn the test into a table of cases fed to one templated helper, expectBlocksMatchSamples<V>. With V as double it covers channel one, and with DoublePair both channels. The old test had separate mono and stereo branches, each repeating the bookkeeping. Now the small laneCount and laneOf helpers in the lanes header let a single loop compare every channel. Each case names its loop settings (rate, sections, delay, modulation depth) and its run lengths. A loopFor function applies the same settings as before: chirp 5500 Hz, all-pass coefficient 0.7, feedback −0.71354.

Draw order is the subtle part. On the per-sample side, for each sample, the loops run in turn on one shared generator. On the block side, count × channels × loops draws are taken beforehand. For a pair, they are handed over interleaved, with a stride of 2 × channels and the second loop offset by channels. That reproduces the per-sample order. Comparing randomA.state with randomB.state at the end catches any draw that is skipped or doubled. Noise seeds are 3 + 2k and 4 + 2k, so the first loop keeps the old seeds 3 and 4.

The cases cover the edges I care about. At 48 kHz there are 55 sections with both the normal and the too-short taps. There is 22.05 kHz (decimation 2) with 50 sections, 96 kHz with no sections and runs of 1, and 192 kHz (decimation 16) with odd run lengths. The pairs cover the reverb's 44.1 kHz setup, 96 kHz, two rates whose filters are designed for different bands, two different decimations (32 kHz against 48 kHz), and a pair where one loop's taps are too short for runs. That last case forces the fallback to the per-sample order to coexist with the pair kernel. All modulation depths used stay within maxModulationDepth.

Beyond the test file, Spring::setSampleRate switches to the setters, including setEchoGains with the first gain before the second. The test needs <cstdint> for the seed casts and <type_traits> for is_same_v. Each case is checked with ASSERT_EQ per sample and channel, under a SCOPED_TRACE naming the case and channel mode. A failure then points at the exact loop, sample and lane.